An operator who may edit groups or manage operators can still give away what he does not hold himself. He can tick any right on a group, add any room to it, and put a new operator with a password he chooses into such a group, then log on as that operator. Outside the administrator group, nobody should be able to grant a right or room he lacks. Taking away must stay free.

TPersonnelRights already keeps the administrator group whole and stops anyone changing his own group. It answers its may… questions through the private allows(). Nothing in it says whether the editor holds what he is granting, so the group and operator services cannot check that. I want to add a public holds(column) that wraps allows(). I also want holdsEveryRightOf(group), which walks GroupRightTable and fails on the administrator group for non-administrators. Then ownRooms(db), the set of rooms his group has OperatorRoomLimit rows for. Last, holdsEveryRoomOf(db, groupId), one NOT EXISTS query for a non-null room of the target group that his group lacks. Database failures raise LookupSupport::DbError, and callers turn that into a failed outcome.

An administrator holds every right and every room, but ownRooms returns an empty set for him. Callers must therefore test isAdministrator first, and grantableRooms reports no limit for him. In storeRights and storeRoomLimits, a right or room the group already has may stay. Only additions are checked. OperatorService::save refuses a group change the editor cannot fully match. Tests should pin down these cases. A non-administrator cannot add an unheld right or room, but can remove or keep one. He cannot choose a group with an extra right or room. Administrators are unaffected.